The benchmark that times the tool's USB disable/enable switches borrows its helpers from the end-to-end suite's private header and namespace. These are the helpers that start the tool from its own folder, find its windows, and click and read its controls. Every other shared test helper already lives in the common support area under the `test` namespace. The benchmark should depend only on that shared support code, with the same calls and the same behaviour. That way the end-to-end suite can be reorganised without breaking the benchmark, and helper code is not duplicated.

The benchmark starts the real tool with `e2e::ToolFolder` and `e2e::ToolProcess`. It waits for windows holding a given control id, and answers prompts with `e2e::ControlText` and `e2e::ClickUntil`. It presses the disable button with `e2e::ClickControl` and finds the enable button's centre with `e2e::ControlCentre`. It already uses `test::MoveMouse` and `test::PressMouse` for the timed press. So one file mixes two namespaces, and it reaches into `e2e/ToolRun.h`, which is meant to belong to the end-to-end scenarios.

The tool-run code is moving to `support/ToolRun.h` in namespace `test`, next to the recording browser and test-file helpers. The control-level helpers (text, click, click-until) are moving into `support/Controls.h`. Given that, the cleanest fix is to include those two headers and switch every `e2e::` qualifier to `test::`. One option would be a `namespace e2e = test;` alias or a forwarding header left at the old path. I'd rather not keep either: they hide where the code now lives, and the scenario kit is dropping its own wrapper too, so no other caller needs the old names. `ClickUntil` stays a plain boolean in `test`. The benchmark ignores its result, and `Answer` just returns the prompt text, so nothing here needs the gtest assertion form the scenario kit used to add.

The renames touch `WaitForControl`, `Answer`, `Disable`, `TimedEnable` and `TimeSwitches`, including the construction of `test::ToolFolder` from `BenchFolderOptions()`. `ToolFolder::Options` needs to keep the shape that options builder fills in. That still needs a look in `BenchFolder.h`, because the moved file changes how the folder path is formed. The continuation line of the `ClickUntil` call has to be re-indented, since the qualifier changes length. The timing logic is untouched: the `kWaitMs` and `kSettleMs` budgets, the mouse move, the 100 ms pause and the press all stay the same. The same goes for the success check against the prompt text L"U盘禁用成功". The build rules for the benchmark probably also need the support sources linked in place of the e2e ones.

No new behaviour is introduced, so what matters is that the benchmark still builds against only the shared support code and times the same thing. A run of `TimeSwitches` should still find the panel and answer both prompts of a disable. It should still report enable timings with `allSucceeded` set the way it was. The end-to-end suite should compile with the same `test::` names, which confirms both users share one implementation.